The graphical front end needs its command-line parsing to behave correctly around Qt's own arguments. Before the QApplication is built, Qt's single-dash options such as "-platform offscreen" must be passed through untouched, while genuinely unknown long options like "--bogus" are still refused. Once Qt has taken its arguments, anything left over is an error. The window-specific "--screenshots" option must require a value, and "--help" or "--version" must end parsing with success whatever follows. Without this, launching the window with Qt platform flags fails or typos go unnoticed.

The window and the console share one option reader, AnalyseOptions, driven by a REGLES_OPTIONS value. The window, however, reads its arguments twice in effect: once before QApplication exists, when Qt's own single-dash switches are still in argv, and once after Qt has removed them. So the rules need a switch (laisseInconnues) saying whether unrecognised single-dash options may be left alone for Qt, plus a list of program-specific options (propres), each with its names, whether it takes a value, and a callback that receives the value and may fill an error string. An aide callback lets the caller print its own help text. I would rather extend the shared reader this way than write a second parser inside the window, because the common options such as "-c" feeding o.lignes should keep the same meaning in both programs.

Edge cases matter. Leaving unknowns must cover only Qt's single-dash form: "--bogus" still returns 2 even before Qt. A value-taking option given with no value, "--screenshots" alone, must return 2. After Qt, "-platform offscreen" returns 2. "--help" must return 0 and call aide even if "--bogus" follows, so parsing stops at it rather than failing on later arguments; "--version" likewise returns 0 but does not call aide. A successful read returns -1.

The test should pin each of these cases in one table: the return code, whether aide was called, and for the success case with "--screenshots", that the callback received "/tmp/x" and that "-c Q" still lands in o.lignes. The window's startup code probably needs updating to call the reader in both phases with these rules.